Rules currently produce their messages and sounds ad hoc. Message text is written inline as Czech literals or pulled from the edition's texts, and the colour is chosen at each call. Drum notes are bare numbers paired with a velocity. Some cases have their own little helpers, such as the crushed-dog announcement and the composed "Narodil… Zovuz…" text. The same message can drift in wording or colour between rules, and the sounds are hard to audit. Messages and drum notes should each be chosen by name from one central place, with the edition deciding the text.

At the moment a rule calls ShowMessage with a UTF-8 string and a Colour, and PlayNote with a raw note and velocity. Each rule carries its own choices. falling.cpp has a private Note namespace, and the explosion code has ExplosionNote/ExplosionVelocity. The step code passes literal pairs like 61/127 and 40/31. Some texts come from m_edition.texts with empty-string checks spread around, and announceCrushedDog exists only to pick between two edition texts. Start builds the several-dogs text by hand from DogCount.

I want rules to name what they mean. I'll give them ShowMessage(Message) and PlayNote(Drum), with the tables in messages.h and notes.h. The Message overload asks messageLook(m_edition, message, m_field.DogCount) for text and colour. It shows nothing when the text is empty, which takes over the scattered emptiness checks. Passing DogCount lets the dog-count wording move into the table. I'm keeping the string overload because the Message one forwards to it. announceCrushedDog goes away and Dopad picks the message inline, with no message when the falling object is neither a diamond nor a stone. The header comment describing what rules may use has to change to match.

One edge case is the diamond-pickup sound. It calls m_view.noteOn directly with no noteOff and picks its pitch from the generator, so it keeps that form and only takes its note from the drum table. Tests should pin down that every message keeps its previous text and colour per edition. They should check that the several-dogs text gets the right form around DogCount 5, and that every drum keeps its old note and velocity.